Several test files repeat the same try/catch block to check that a call raises a particular runtime fault. That block is wordy, easy to get slightly wrong, and differs from file to file. The fault checks in the numeric value tests should use one shared, concise form that is consistent across the test suite.

The overflow test in the numeric value tests loops over texts such as "1e400", "-1e309" and a 400-digit string. For each one it calls numericValue inside a try block, records ADD_FAILURE when nothing is thrown, and compares RuntimeError::fault() to Fault::Overflow in the catch. The integrand catalogue and variant tests already replace that block with a shared helper. A shared helper in support/faults.h, test::faultOf, runs a callable and returns an optional Fault. This file should use it too, so that the expectation becomes a single EXPECT_EQ against Fault::Overflow.

Comparing the optional to Fault::Overflow still catches the no-throw case, because an empty optional does not equal the fault, so I lose nothing that ADD_FAILURE gave. I need to include the support header. The underflow assertion, that "1e-99999999999999999999999" yields 0.0, stays as it is. The test should still pin Overflow for every listed text.